Today the importer can only cut a large structure down by whole chains or by leaving out water and hydrogens. When one chain alone is over the atom limit, or only a binding site and its ligand are wanted, there is nothing to do. Users need to choose residues by number with `--residues [CHAIN:]FROM-TO`, optionally per chain, and to keep ligands with `--ligands`. The error messages should help too. An over-limit file should suggest residue ranges that fit. A selection that leaves nothing should say which residues or ligands the file actually has.

Right now importmolecule and suggestions each build a selection by hand from o.chains, o.nohydrogens and o.nowater. The option parsing and the selection struct are gaining residue ranges and a ligands flag, so both builders would have to grow in step. If one is missed, the suggestions would count a different set of atoms than the import keeps. I'll gather that into one helper, chosenby, which copies every choosing option. importmolecule then adds only what is its own: the model, the limit and the frames.

The per-chain count in suggestions is an inline formula. It takes the chain's atoms, subtracts hydrogens and water, and adds back waterhydrogens. A residue census entry needs the same arithmetic, so I'll call keptof on a census entry in both places. keptof and the residuecensus map keyed by chain and residue number are probably defined alongside keptby; I still need to check that they match keptby exactly. The "--chain ID keeps one chain" tip only makes sense when whole chains are being chosen. Once residues or ligands narrow things, a chain's count no longer says what would be kept. So that tip is guarded on no residues and no ligands.

The new tip is for the case a big single chain makes common: a chain too large on its own. For each chain that is selected and whose kept count is still over MAXATOMS, I walk its residues from the first and add them up until the next one would overflow. I then offer that span as "A:4-67 (1019 atoms)". Greedy from the start is simple and predictable, and it gives a range that can be passed straight back as --residues and will fit. Searching for the best window would be harder to explain in one line. Residue numbers can be negative, so the walk starts from lower_bound at LONG_MIN for the chain. A chain whose first residue alone is too big, or a run that keeps zero atoms, yields nothing. The chain prefix is left off when the file has a single chain, and at most eight ranges are listed.

Ranges name chains too, so the "no such chain" check has to cover the chains given in ranges that are not anychain, and not just --chain. Otherwise a typo like Q:1-2 would quietly give "no atoms".

When nothing is left, the message now lists --residues and --ligands among the options applied, along with what the file could have matched. With ranges, that is each chain's first to last residue number, capped at sixteen chains, for PDB and mmCIF. For other formats it says the file gives no residues. With --ligands and no ranges on a file whose census counts no ligands, it says so, and explains a ligand as a HETATM residue other than water. The over-limit detail also says "selected" when ranges or ligands were given, since the count is then of the selection and not of the file.

Tests should pin down several things. A range applies to every chain when it names none. Insertion codes fall inside their number. A single number works as a range. Repeated ranges add up, and the blank chain is written "-". A chain and a range both apply. --ligands alone keeps only ligands, and with --chain it keeps them whatever their chain. A backwards range is a bad value, and an unknown chain in a range is reported. Both empty-result messages need covering, with their residue lists and the no-ligands note. Finally, an over-limit file should suggest a range whose count, rerun, actually imports.